Input scripts can press keys, move the mouse and drive the joystick, but they cannot take a screenshot at a chosen moment. Scripted runs need a way to save the screen as a PNG at a set time, so their output can be checked without a person watching.

The script parser turns each "at <time> <command> ..." line into a timed ScriptEvent, and deliver() sends each kind to the keyboard, pointer or joystick. To get screenshots I plan a new script command, "capture". It takes no values and becomes a new kCapture kind. When it is delivered it calls frame_capture_request(), which saves the screen in DALVEK_CAPTURE_DIR. Using a command rather than a separate timer or environment setting means captures follow the same time ordering as every other event. It also means the same want() arity check rejects a trailing value with the usual error message.

The header's comment on the command grammar needs the new command added. In the test file, I want "at 5s capture" to parse to a kCapture event. I also want "at 1 capture now" to fail with "line 1: wrong number of values for \"capture\"". That error pins down that capture accepts no arguments.